Each decoded record keeps the argument typesets of decoded calls twice: once as full typeset cells and once as 64-bit masks of type ids. Only the masks should be kept, so records are smaller and the two copies cannot drift apart.

Record holds `types`, a vector of Cell, alongside `masks`, a vector of uint64_t. The comment on `masks` calls it the same typesets as masks of type ids, noting that every id is below 64. Decoder carries references to both. When it decodes a call, it sets Op::types to `types.size()`, grows `types` by the argument count (one for a conditional), then resizes `masks` to match. decoded_record clears both vectors. Keeping the cell copy costs memory and an extra resize on every decoded call, and it is probably no longer read once the masks are filled. I still need to confirm that nothing else reads `Record::types`.

The plan is to drop the cell vector rather than the masks, because the mask form is the compact one. Op::types becomes an index into `masks`, which is now sized directly. The Decoder struct, its nested construction for inner blocks, and the clearing in decoded_record lose the extra reference. Both comments need updating. A test should check that typed-argument checks on decoded calls, including the condition slot of if/unless/either, still accept and reject the same values.